The required-area tables are read and written through bare column numbers. The sum sits in column 6, the largest second-storey short side in column 7, the area in column 5, and so on. Anyone reading the table builder, ReqAreaSum, SetShapeFactorCd or the tests has to remember what each number means, and a wrong digit compiles without complaint. I want the table's columns to have names that say what each cell holds. Code and tests should address cells by those names, and the table's contents and behaviour must stay exactly as they are.

Today BuildStoreyTable takes a reference to p.ReqAreaTable through a local helper, At, which only casts an int to size_t. It then writes row[1] through row[5] for each rectangle: the "(n)" label, short side, long side, kind text and area. On the last row it writes the sum into [6] and, for the second storey, the longest short side into [7]. ReqAreaSum reads column 6 back through ReqAreaCell, and SetShapeFactorCd reads column 7. The header comments describe these as "column 6" and "column 7". So the meaning of each column lives only in comments and in the callers' memory.

The fix I want is a scoped enum, ReqAreaColumn, in the header. Its values are pinned to the existing numbers: Number = 1, ShortSide = 2, LongSide = 3, Kind = 4, Area = 5, AreaSum = 6, LongestShortSide = 7. Each value gets a comment on its content and format, including which row it lives on. Pinning the values keeps the storage layout untouched, so ReqAreaTable stays a plain indexed array and nothing that reads it by number breaks. I keep the int overload of ReqAreaCell because code that walks all columns, such as grid filling, still needs to iterate by number. I add a ReqAreaColumn overload that forwards to it, so the range check against rows 1..20 and columns 1..7 lives in one place.

Inside the builder I drop At entirely. The storey indexes ReqAreaTable and ReqAreaTableRows directly, the same way the existing SetShapeFactorCd already indexes ReqAreaTableRows[Storey2F]. Writes go through a small file-local Cell(p, storey, row, col) that returns a mutable reference. It uses .at() for the row and column, so a stray index throws instead of scribbling. Within the loop a lambda binds p, storey and i, so each statement reads as cell(Column::ShortSide) = …. I considered keeping a row reference and indexing it with static_cast<size_t>(Column::X). That leaves casts everywhere and hides the names again, so the helper reads better.

One detail needs care. The sides are stored formatted as "0.00" and then read back with StrToFloat before the area is computed. That round-trip is intentional, because the area must match the displayed sides. I keep it, reading back through cell(Column::ShortSide) and cell(Column::LongSide), and likewise sum the area from the stored Area text. The sum cell is written only when n > 0, and LongestShortSide only when storey == Storey2F. Both conditions stay as they are. The public ReqAreaCell still returns "0" outside the bounds, so ReqAreaSum and SetShapeFactorCd keep the same results for empty tables. In SetShapeFactorCd I pull the last-row index into a named local just for readability.

The header comments on ReqAreaCell, ReqAreaSum, CalcRequiredAreas and SetShapeFactorCd have to change from column numbers to the new names. Other callers that pass literal 6 or 7 to ReqAreaCell still compile. They probably deserve the named form too, which needs a look across the project.

For tests, the existing assertions in the FloorLoadRequired suite that index t1[2][5], t1[2][6] and ReqAreaTable[Storey2F][2][7] should read through ReqAreaCell with Area, AreaSum and LongestShortSide. They must still expect "0.80", "16.8" and "4". That pins down that the enum values map onto the same cells the old numbers did. The whole-row comparisons over begin()+1 to end() stay as they are and confirm that the layout itself is unchanged.